Several app pages each define their own small exception class that wraps a message in a QException, along with their own errorText helper that turns a caught failure into text for a snack bar or result label. The sign PDF page has SignatureExportError. The PDF editor has ImageReadError. The OCR page has only the helper. PlainError sits inside the authentication service header. These copies are the same code repeated. I want one plain-text error type and one way to describe a failure, shared by all pages, so the duplicates go away. Each page must keep its current messages, including its own fallback wording for unknown errors.

The sign PDF page declares SignatureExportError, a QException subclass that keeps its message as UTF-8 in a QByteArray and implements what, raise and clone. It throws this when the exported signature PNG is empty. The page also has an anonymous-namespace errorText that rethrows the exception_ptr, returns what() for a std::exception and returns "erro desconhecido" for anything else. The PDF editor page has the same pair, named ImageReadError. The OCR page has only errorText, and its fallback there is "falha desconhecida". The authentication service already has PlainError, which does the same job and also keeps the QString, but it lives in the auth header, so other pages cannot use it without pulling in authentication.

My plan is to move PlainError and one errorText into a small app header of their own, plain_error.h, and include it where needed. Because the pages use different fallback words, errorText takes the fallback text as a second parameter and does not fix one string. That keeps the sign and editor pages saying "erro desconhecido" and the OCR page saying "falha desconhecida". I prefer this to adding a fourth near-copy class, and to making pages include the auth header just to get PlainError. The auth header and the other headers that use PlainError include the new header, so existing throw sites keep compiling.

On the sign page, the empty-PNG case now throws PlainError with the same message, and both snack bars pass "erro desconhecido". Anything the coroutine catches still reaches the same text path, because PlainError is a QException and so a std::exception. The raise and clone overrides still matter where a failure crosses a QtConcurrent boundary. The page no longer needs its QException include.

Tests should check that errorText on a PlainError returns its exact text, including non-ASCII characters such as "Não", so the UTF-8 round trip holds. For a non-std exception it should return the given fallback. After a clone and raise, the message should survive unchanged.